The headless-browser test of the map page finds its browser through a small helper that tries two executable names and then passes the found name down into the function that dumps the rendered DOM. That plumbing is more than this one test needs. I want the test simplified: it should look only for `chromium` on the PATH, skip with "chromium not installed" when it is missing, and otherwise run the same two checks on the generated and the injected page. This fits a wider tidy-up of the map and UTM tests.

Right now the test has a `FindChromium` helper. It tries "chromium" and then "chromium-browser" with `command -v` and returns the first one that exists, or an empty string. `HostileCacheTextsRunNothing` calls it once, skips when the result is empty, and hands the name to `DumpDom` on both of its calls. `DumpDom` puts that name into the shell command inside single quotes, after `timeout -k 5 90`. It adds the headless, no-network and proxy flags, a profile directory under the temp dir, and `--dump-dom` on the page's file URL. It sends stdout to dom.html and returns the file's bytes, or an empty string if the command fails.

The task is to drop this plumbing. A helper that returns a name, a parameter that carries it, and a quoted name spliced into the command all add up to a lot of machinery for one executable name. I will delete `FindChromium`, take the `chromium` parameter out of `DumpDom`, and write `chromium` straight into the command string. The flags, the profile path, the redirect and the 90-second timeout with a 5-second kill stay exactly as they are. Only the way the string is assembled changes, and I will re-wrap it so it formats cleanly.

The skip check moves inline: `std::system("command -v chromium >/dev/null 2>&1") != 0` leads to `GTEST_SKIP` with the same message. The trade-off is that a machine where only `chromium-browser` is installed will now skip this test instead of running it. I accept that because the task asks for `chromium` alone. The name is a fixed literal now, so there is no outside value to quote. The paths are still wrapped in single quotes as before, and a temp path containing a quote would break the command just as it does today.

Both calls to `DumpDom` lose their first argument: the one on the written page and the one on `injected.html`. Nothing else in the test body changes. It still asserts that the first dump is non-empty, finds `data-markers="3"` in both dumps, and does not find `data-pwned="1"` in either. Other tests in the map-link, GM-link and UTM files are being trimmed and reformatted in the same tidy-up. None of that touches this file's helpers.

There is no new behaviour to test. The point is that the test still means the same thing: with chromium present, the page's own script runs and leaves three markers, while the hostile cache texts and the injected script leave no `data-pwned` attribute. Without chromium, the test skips instead of failing. I should build it and run it once on a machine with chromium and once with chromium hidden from the PATH, to confirm both paths.